The content code decides "is this a blank", "is this a digit" and "are these equal ignoring case" in several separate places, and they disagree. The connection-string parser treats only space, tab, CR and LF as blanks. The result set, the filter parser, the statement translator and the one-statement check use the C library classification, which is broader and depends on the process locale. So the same text can be read differently depending on where it is parsed, and on the machine. I want one locale-independent, ASCII-only set of these rules, used the same way by every part of the content layer.

In the result-set file, a local EqualsNoCase compares through std::tolower. LeadingInteger skips leading and trailing whitespace with std::isspace and reads digits with std::isdigit. The real-number conversion skips what follows strtod's end with std::isspace. All of these follow the current C locale. std::isspace also accepts vertical tab and form feed, which the connection-string Trim never did. The same helpers are copied with small differences across the connection, statement, filter and handle files. The connection file has its own EqualsNoCase written with std::equal, and the statement file has an IsSpace wrapper. The cause is duplication with no shared definition.

I'll put the rules in one small shared header in content_detail, covering blank, digit, ASCII lower-casing, case-insensitive equality and a case-insensitive prefix test, and include it everywhere <cctype> was used. Patching each call site with explicit casts would keep the locale dependence and the drift between copies, so I won't. The connection file already names its helpers IsBlank and EqualsNoCase, so I reuse those names and the other files need few edits. The statement file's TakeWord and the filter's TakeKeyword become prefix checks, and IsNameChar becomes an ASCII letter, digit or underscore test. TakeWord should still refuse a word that sits at the very end of the text with nothing after it.

Edge cases: bytes above 0x7F no longer fold under a Latin-1 locale, so they match only when identical. If the shared blank set leaves out vertical tab and form feed, a leading "\v12" now gives 0 from LeadingInteger instead of 12, and trailing ones make a real number not whole. strtod itself still skips leading blanks and reads the decimal point by the locale, and that stays as it is. Tests should cover case-insensitive ASCII equality, that non-ASCII bytes are not folded, LeadingInteger with tab or newline padding, and trailing-blank handling on reals.